Bulk product import has no way to match incoming rows against existing products before committing. Users want the import preview to show which rows correspond to products already in the catalog. The forwarder must route this new command like the other bulk-import commands, and the routing test must cover it.

The routing-table test, EveryCommandTakesTheRoadOfTheRoutingTable, lists every command with its expected road, target name, forwarded payload and arguments. Right now it covers bulk_import_products but nothing for matching rows ahead of an import. A new command, match_bulk_import_rows, is being introduced elsewhere, probably in the forwarder's routing table and the backend handler. Because the test is meant to be exhaustive, leaving it out would either fail a completeness check or leave the route unchecked.

I am adding an entry in the categories and import block, right after bulk_import_products. It expects Road::forwarded under the same name, with V{"match_bulk_import_rows"} and an items argument set to an empty array. I only pass items, not duplicateMode or autoBarcode, because matching probably needs only the rows. The test should pin down that the command is forwarded rather than handled locally and that its arguments arrive unchanged. I still need to confirm the routing-table entry exists, or this case will fail.